When I edit a stored printer, scanner or monitor, emptying or changing a box does not always do what the window shows. A blank size box keeps the old size, and a blank Supplier box keeps the stored supplier. Supplier text that names no listed supplier is not refused either. I want OK to store exactly what the boxes show, with an empty box meaning no value. An unlisted supplier should be refused like an unlisted computer, with the focus on its box and nothing stored. Reopening the record should show what I saved.

Today this header defines its own AssignedTo box, with text, entryId, loadedText and computerId, plus a ComputerLink result. assignedComputer resolves it: an empty box gives no computer, a chosen entry gives its id, and the untouched loaded name keeps the stored computer. Any other text is refused, and checkPeripheral reports that as ComputerNotListed. Supplier has no such treatment. The save binds supplierId through keepUnlessSet, so a missing value keeps the stored supplier instead of clearing it. The monitorSize comment also says a blank box leaves the stored size alone.

The Supplier box follows the same rule as Assigned To: it is a pick list whose loaded name ends in a blank so it names no entry. I'll move that logic into assetrules.h as a generic PickBox and PickLink, with loadedId in place of computerId, and a pickedLink function placed beside checkComputer. Here AssignedTo and ComputerLink become aliases, and assignedComputer just forwards, so existing callers keep their names. Any code that sets computerId must be updated to set loadedId. PeripheralChecks gains a supplier PickBox, and a SupplierNotListed check runs after ComputerNotListed. The device save now writes every column of a box the window has, with an empty box stored as NULL. It leaves out the columns for boxes the window lacks, and the IP address of a printer that is not a network one. monitorSize's comment should no longer promise that a blank box keeps the size.

The edge cases are a loaded name whose stored id is 0, which resolves to none, and text that was retyped to match the loaded name exactly, which counts as untouched. The tests should open each device from the main window's edit item and empty one box. They should check that the column reads NULL afterwards and that reopening shows the empty box. For an unlisted supplier or computer, they should check the message, that the focus is on the box, and that the stored row and its invoice are unchanged.